The command-line parsers test "is this word the option, alone or followed by =value?" in many places. Each file writes that test out again, with small differences in how it is spelled. The goal is one shared test that every option reader uses, so that matching stays the same everywhere and is easy to change.

Today `TakeFieldOption` checks `a != option && a.rfind(option + "=", 0) != 0`. Other spots repeat the same idea. There are `named` lambdas taking `const std::string&` or `const char*`, a file-local `Named`, and a loop in `IsDateFieldOption`. Each builds a temporary string to compare against. The rule is always the same: the argument is the option itself, or starts with the option followed by '='. I'll put that once in the cli header as `IsOption(const std::string&, std::string_view)`. It checks `starts_with`, then checks that either the length is equal or the next character is '='. That makes "--pdfx" fail to match "--pdf", just as the old test did. Taking `string_view` lets `const char*` literals and `std::string` both pass without building a temporary.

The header needs `<string_view>` included. The local `named` lambdas become one-line calls to `IsOption`. The file-local `Named` goes away, and `NamedAny` and `hasOption` call `IsOption` directly. A test should pin the cases "--from", "--from=x" and "--from=" as matches, and "--fromx" and "--fro" as non-matches.